Node generator creation accepts whatever is passed as the queue and hands it on to the class hook unchecked. Passing a non-queue object should be refused: the call should return nothing and emit a critical warning. The existing test, which fakes its queue from an unrelated pointer, needs updating to use a real queue.

Right now vorn_node_create_gen appears to pass its queue argument straight to the class's generator hook without checking its type. The Node test relies on that: it casts the address of the plain node variable to VornQueue and checks that the test leaf hands that same pointer back as a VornGen. That hides a missing guard. A caller that passes the wrong object, such as a synth, goes on into class code with a bad pointer instead of failing early.

I'll add a type precondition on the queue in vorn_node_create_gen, likely g_return_val_if_fail with VORN_IS_QUEUE, which returns NULL. With that guard the fake queue no longer works, so the test has to build a real one. I'll create a CPU synth with vorn_synth_cpu_new and a queue with vorn_queue_new (plain, synth). The existing expectations stay as they are. The plain node still yields nullptr, and the leaf still echoes the queue. The test should also pass the synth cast to VornQueue, expect nullptr back, and match the critical with the message text "VORN_IS_QUEUE (queue)".